Several source files in the desktop shell no longer match the project's formatting style. In the dropped-file code, the error return for an unknown file id, the creation of the URI scheme response, the file-info query in offerFile and the JSON object it returns all run past the column limit. Nearby files have similar drift: misaligned trailing comments in the Shell struct and overlong calls in the scheme-request code. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code here works as intended. serveDroppedFile strips the leading slash from the request path and looks the id up in shell.droppedFiles. If the id is missing it finishes the request with a G_IO_ERROR_NOT_FOUND error reading "no such dropped file". Otherwise it erases the entry so each file is served only once, opens the file, and builds a WebKitURISchemeResponse whose headers set Access-Control-Allow-Origin to the console origin and Content-Type to application/octet-stream. offerFile accepts only local regular files. It queries the type, content type and modification time, then returns a JSON object with url, name, type and lastModified. None of this logic is wrong. The problem is layout: several statements run past the line length the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, so they now differ from what it produces. A format check, whether in CI or run by hand, then reports these files. Any later real edit in them would also carry unrelated whitespace churn. The other files have the same drift. In the Shell struct the trailing comments on window and replyContext are no longer aligned. In the scheme-request code, answerText, the SchemeWriter destructor and the postWork lambda in serveSchemeRequest all exceed the limit.

I will take the formatter's output rather than wrapping lines by hand to my own taste. Hand wrapping could fit the limit and still differ from what the tool emits, and the check would keep failing. So each wrap follows the tool. The error return puts its GErrorPtr argument on a continuation line aligned with the first argument. The response assignment breaks after the equals sign. The g_file_query_info call puts file on its own line, ahead of the concatenated attribute string. The returned nlohmann::json breaks after its opening brace, with one member per line at a fixed indent. I will not rename anything, reorder anything or touch the logic at the same time, because that would mix formatting with behaviour changes and make the result harder to review.

The edge cases are about keeping tokens intact. The attribute list in offerFile is built by adjacent string-literal concatenation of the G_FILE_ATTRIBUTE macros with "," between them. A wrap inside that expression is harmless, but I must not drop or reorder any piece, because the queried attributes must stay identical. The JSON member order, the "application/octet-stream" comparison that blanks the type, and the multiplication by 1000 for lastModified all stay as they are. In serveSchemeRequest the lambda captures and the order of its body must not move. The comment text in the Shell struct stays word for word, and only its padding changes.

For checking, there is no new behaviour for a unit test to pin down. The tests that already cover dropped-file serving and the scheme handler should pass unchanged, and I still need to confirm which tests those are. The check that matters is running the formatter over these files afterwards and seeing no further changes, together with a clean build.